The front-panel tests check the simulator journal for qm7240_init, qm7240_close and qm7240_reset with a count check followed by one comparison per field. When something goes wrong, the run stops at the first mismatch, so a wrong descriptor can hide a wrong status or session, and an extra or missing call shows only as a bare count. I want each of these checks to compare one readable line, for example "rsrc=… fc=… session=…". A failure should then show the whole call at once, in the same form the workflow tests use for their journal checks.

In TestAppFC, each journal check does the same thing: fetch sim.calls for the function name, QCOMPARE the size against 1, then QCOMPARE fields of the first entry one by one. vxiSlotAndCard does this for qm7240_init (rsrc, fc, session) and for qm7240_close (session, status). lxiCarrier checks rsrc and status on init. severalCards calls sim.calls twice and reads rsrc. resetStatus checks session and status of qm7240_reset. The session is read back with ViSession(…toDouble()) because the journal keeps numbers as JSON doubles.

The trouble is how QCOMPARE fails. It returns at the first mismatch, so the output shows one field and hides the rest of the call. If the count is wrong, all I learn is "2 vs 1" and nothing about what the calls held. The workflow tests had the same problem and solved it for their own case with onlyInit, which formats the single init as a string. That helper only knows the init keys, though. So I am moving the idea into a shared journalText(sim, name, keys) in journaltext.h. It renders the one matching call as space-separated key=value pairs, in the order of the keys I ask for, and both test files include it. The workflow tests switch to it with an initKeys list. Their expected strings gain the "rsrc=" prefix, since the new form labels every field.

I am choosing a key list over a fixed format per function because the tests want different subsets. lxiCarrier does not care about fc, vxiSlotAndCard does not check status on init, and resetStatus needs status as a parameter from its data row. Writing a formatter per call would just bring back onlyInit several times. I am also not dumping the whole JSON object, because fields a test does not care about, such as the session in lxiCarrier, would make the expected string brittle.

There are edge cases. The session is stored as a double, so journalText has to print a whole number without exponent or decimals. If it does not, "session=%1".arg(session) will not match for large handles. That formatting needs care in the helper. The count check also has to survive: when there are zero or several calls, journalText should probably return something that cannot equal a real line, the way onlyInit returned "N inits", so the count is still pinned. In vxiSlotAndCard I will take the session from frame->vi() and check it is nonzero. The old check that frame->vi() equals the journaled session is kept, because that value is built into the expected init line. The close check likewise ties the closed session to the same value.

Several checks stay as they are. attributeReads still indexes [0]["status"]. The statusText check in resetStatus still uses isEmpty. The "no close yet" check still uses callNames. The workflow test still reads sim.calls("qm7240_init")[0]["session"] to compare with select.session. These are not single-call field dumps, or they compare against another value, so I am leaving them for now. journaltext.h and its source also have to be added to the test build for both test targets, which still needs a look.

What the tests should pin down is exactly what they did before. There should be one init with the right descriptor, fc and session for VXI. For LXI, the TCPIP descriptor should come with status 0. The joined descriptor should appear for several cards. The close should carry the frame's session with status 0. The reset should carry the frame's session and the row's status. A failure should print the full line rather than one field.